The main window appears late at startup because GStreamer is fully loaded while the media engine and audio library are being constructed, before anything has been played. The window should come up at once, with GStreamer loading only when a file or sound is first needed.

Right now the GstMediaEngine constructor calls ensureInitialised() first, so building the engine, and with it the window, blocks until GStreamer has loaded. The constructor only needs to set up the preroll watchdog timer, and nothing there uses GStreamer. The first point that really needs it is buildPipeline(), where gst_element_factory_make("playbin") is called. So I move the call there. That is the first thing a file load reaches, and ensureInitialised() probably returns early once it has run, which makes repeated builds cheap. I need to confirm that no other path in this engine calls a gst_ function before buildPipeline(), for example the destructor or a query on an engine that is still empty.

The audio library gets the same treatment. It initialises on channel creation and on sniffing a file, and the output probe runs asynchronously after the event loop starts. One alternative is to initialise on a background thread from the constructor. That still competes for startup and makes the threading harder to reason about, so deferring to first use is simpler. A test should check that constructing the engine does not load GStreamer, and that the first buildPipeline() still produces a working playbin or a clear missing-element error.